Creating a folder on Windows fails when the path is long, around MAX_PATH or beyond, because the directory calls hit the classic path limit. Folder creation should work for deep or long paths, just as it does on POSIX, so data stored in deep directories does not fail.

MakeFolder normalizes the folder and walks it slash by slash. It converts each prefix with WideFromUtf8 and calls CreateDirectoryW on it, tolerating ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED. It then checks the whole path with GetFileAttributesW. WideFromUtf8 is a plain text conversion. A long path therefore reaches the W calls without the \\?\ prefix and runs into the MAX_PATH limit. The fix is to convert both the prefixes and the final path through the shared path helper WidePathOf, declared in platform/windows_files.h. For long paths it makes the path absolute and adds the \\?\ prefix. Short paths keep working too.

I use the shared helper rather than adding a prefix locally, so every piece of Windows file code builds paths the same way. One thing still needs a look: \\?\ paths skip normalization, so NormalizeFolder's output must already use slashes the helper accepts. A test should create a nested folder whose full path is longer than MAX_PATH and confirm that MakeFolder returns true.